In the operators code, the code-availability check and the operator count open their own table handle and close it by hand at the end. If anything in between throws, the handle stays open. Each should close its handle on every way out, including errors, and behave exactly as today otherwise.

Today `OperatorCodeFree` opens the operators table with `OpenedTable(APRI_DB(kOperatorsTable))` and catches `TableError`, returning false when the table cannot be opened. It then seeks the code and closes the handle at the end. `CountOperators` does the same without the try. In both, an exception from `SetOrder`, `Seek`, `Get` or `Skip` skips the `Close`. The movements reports already had a local `OwnHandle` that closes in its destructor. I'm moving it where everyone can reach it and giving it the table name, rather than copying the try/catch/rethrow pattern the movements count and `OnOwnHandle` used. That also lets those places shed their hand-written cleanup.

`OperatorCodeFree` must keep its rule that an unopenable table means "not accepted". So it needs the handle's mode that turns an opening failure into a null handle. I think `OwnHandle::Failing::Any` covers at least the old `TableError` case, but I should confirm exactly which errors it swallows. The code-0 early return and the seek-and-compare logic stay the same. The comparison is rewritten to return the free verdict directly, because there's no `Close` left to run after it. Tests should cover three things: a taken code gives false and a free one gives true; an unopenable table gives false and a count of 0; and no handle stays open after a throw mid-walk.